Printing to network printers currently treats every job as simply done or failed, which is wrong for a slow receipt printer that stops taking bytes halfway: it may already have printed part or all of the ticket, so blindly resending gives duplicates and dropping it loses orders. The printer settings need to carry what a more careful queue needs. That means whether each printer answers a status query, one overall wait in seconds instead of a write timeout, how many times an unconfirmed job may be retried, and how long printed jobs are kept. Printer-name resolution should also work against a printer list the caller already has.

Today `resolve` trims the name, fetches `printerNames()` itself, prefers an exact match and otherwise takes the last printer whose name contains the wanted text, returning an optional. `printer()` reads the address and code page but knows nothing about status replies. `timeouts()` reads a connect time, a write time in milliseconds under "Yazma Süresi (ms)" and a close wait. The raw sender is moving to three outcomes (printed, not printed, unconfirmed) and gains a status request, and the router's `choosePrinter` already holds the printer list, so it would fetch it a second time through `resolve`.

I'll pull the matching into a static `resolveIn(printers, name)` that returns an empty string when nothing matches. `resolve` keeps its optional contract as a thin wrapper and still bails out on a blank name before it enumerates printers. I'm not adding a list parameter to `resolve`, because the existing callers depend on its current form. Each printer gets a " Durum Sorgusu" key next to its address and code-page keys, read into `answersStatus`, with a matching writer. The default is "1", and only a trimmed "0" turns it off, so blank or unexpected values keep the status query on. Turning it on by default is right because most ESC/POS printers answer, and a user can switch off the ones that don't.

The write timeout gives way to a single `waitMs`, read in seconds from "Yazıcı Bekleme Süresi (sn)" and multiplied by 1000. Connecting now shares one deadline with writing, so I cap `connectMs` at `waitMs`; otherwise connecting alone could outlast the whole wait. Zero or negative entries fall back to the defaults, as the other timeouts already do. The two new counts, "Belirsiz İş Deneme Sayısı" and "Basılmış İş Saklama Günü", use 3 and 30 and apply the same fallback rule. The `PrinterTimeouts` header needs `waitMs` in place of `writeMs`, and the rest of the queue and the raw sender probably still need a look wherever `writeMs` was used.

Tests should check that `resolveIn` prefers an exact match over a substring match, that the last matching printer wins among substring hits, and that blank names or names with no match give an empty result. They should check that a printer with no status key reads as answering, that "0" reads as not answering, and that `setAnswersStatus` round-trips. They should also check the seconds-to-milliseconds conversion, the connect cap, and the fallbacks for zero or negative retry and retention values.